A Text component holds its string, font size, colour and offset and can be read from level files, but nothing ever puts it on screen. Level authors need a Text to be drawn every frame. It should be centred at its entity's Transform position plus its offset, or at the offset alone when there is no Transform. It should use its font size as the scale and its colour. It should show only while both the Text and its owning entity are active.

Right now Text is pure data. It can be constructed, cloned, toggled with setActive and serialized, but the graphics side has nothing to call to get it drawn. I am giving Text three small const members. isShown checks the Text's own active flag and its owner's getActive, and a Text with no owner counts as active. getDrawPosition adds offsetX and offsetY to the Transform's position, or to the origin when the Transform pointer is null. draw returns early when not shown and otherwise asks the TextRenderer for a centred drawText call. I keep visibility and position apart from the GL call so both can be tested in a binary without a GL context. The header only needs forward declarations of TextRenderer and Transform plus the Vector2D include. The .cpp pulls in Transform, TextLayout and TextRenderer.

The tests pin down all four combinations of text and entity active, with only both-true shown. They also check that a Transform at (100, −20) plus an offset of (3, −4) gives (103, −24), and that a null Transform gives just the offset. Last, a draw call on a renderer built without a font must run. I expect that path to draw nothing and make no GL call, but I still need to confirm that TextRenderer's constructor and drawText behave that way when no font is loaded. The graphics system's per-frame loop must still be wired to call draw.